When a unit uses a source database class such as TQuery but never names a source unit such as DBTables in a uses clause, the class is renamed but the target units are not added. The converted unit then does not compile. Target units should be added wherever a class is renamed in code. They go into the interface uses clause, the program's uses clause, or a new clause when there is none. A unit already named in any clause is never added a second time. Running the conversion again must add nothing.

Today the rewriter adds the target list only when it meets a source unit inside a uses clause. It appends the list after that entry. It drops any target names that the same clause already holds: UsesClauseNames collects that one clause's names, and MissingTargetUnits filters the list against them. This has two gaps. A unit that only declares something like "Q: TQuery", with DBTables pulled in some other way or not at all, gets TZanQuery and no Zan unit. And because the check looks at one clause only, "implementation uses zan" does not stop Zan being added to the interface clause. Delphi rejects a unit named twice.

I will stop tying the addition to meeting a source unit. The rewriter should remember whether a source unit was met and whether a class was actually renamed in code. A name inside a comment is rewritten but must not count. The rewriter also needs to know where the target list can go. That placement logic grows large, with clause ends, conditionals, comments and headings, so I will keep it in a helper of its own rather than stretch the per-token loop. The source-unit test also moves into a small function, NamesSourceUnit. It matches the whole dotted name (FireDAC.Stan.Intf) or any single part of it (Bde.DBTables). The names already present must come from every uses clause in the unit, not only the current one.

The placement rules follow from what compiles and what a reader expects. The list goes at the end of the interface clause, after conditional entries and after a brace comment such as {dmData}. It never goes after a line comment, because "Forms // last" would swallow it. If the interface holds a uses clause in each branch of an {$IFDEF}/{$ELSE}, every branch gets the list, which counts as one change per clause. A class used only inside an implementation procedure still puts the units into the interface clause. When there is no clause at all, a new "uses" block goes right after `interface`, or after a line comment that ends that line, or after a program or library heading. It uses the file's own line break, even a bare CR. When the file has no line break, it falls back to CRLF. A unit with no interface section, or a package, has no sensible spot, so nothing is added there. The class rename still happens.

The output buffer reserve should allow for the list going in more than once, because of the conditional branches.

For tests, I will extend the table of cases with each of these shapes and with the change counts. A class rename plus one clause counts 2, two conditional clauses plus the rename count 3, and a rename alone counts 1. Rewrite needs a unit path parameter so a .dpr can be tested too.

I will also add a sweep over every catalogue library with three shapes: an interface clause without source units, no uses clause, and a program. Each shape runs with CRLF and with LF, through a small marker expander that fills in each library's class pair and target list. Each target unit should appear exactly once among the uses names. I will count them with the project's own Pascal lexer, reading dotted names whole, rather than by string search, so a name inside a comment cannot fool the check. Finally, the test puts the old class back into the converted output and runs again. The output must be the same, with a change count of 1. That pins down that the cross-clause check keeps the conversion idempotent.